When files are extracted from the GemDos browser dialog, a PC file of the same name already in the destination gets no warning. The user should be asked about each such file: replace it, or leave it and skip that one. This protects existing PC files from being lost by accident.

Today the dialog side of this file offers only show_error and confirm. Confirm's OK/Cancel with Cancel as default fits a destructive action on the whole job, but not a per-file decision. The extraction is getting a hook, ReplaceQuestion, that takes a UTF-8 path and returns whether to replace. PC files are now opened so that an existing name fails. The command line answers the hook from --overwrite and its record of files written in the same run. The dialog needs its own answer, so I am adding ask_before_replacing(DialogUi&), which returns a lambda that captures the ui by reference.

The lambda shows one message box per file. The text is REPLACE_QUESTION, the caption is only the file name (utf8_of(path_of(path).filename())) rather than the whole path, the buttons are Yes and No, and default index 1 should make No the default, as the header describes. A plain Yes/No fits better than reusing confirm, because the user is choosing whether to skip one file and the wording is "Replace it?". The ui reference must outlive the question, and it does, because the question lives only in the ExtractOptions used during extract(). The header also has to include pc_file_creator.h, and this file has to include file_names.h. A test should check that Yes gives true, that No gives false, that the caption is only the file name, and that No is the default.